The program tests that drive the real window under Xvfb are heavier than they need to be, and their shape invites drift. Each test starts its own display, window manager and program, even where one session could check two things in a row. Near-identical tests, such as the two stored-placement ones, are written out twice with small differences. The session-end cases are spread over a switch statement and a separate naming lambda. I want fewer sessions and less repeated setup, with every behaviour still checked and the test names still saying what each case covers.

Today the program suite starts a fresh ProgramSession for every behaviour. ATypedCaptionReachesKepWhenATabIsClicked brings up the main window with a window manager, types a caption and clicks a tab, then closes. AClosingWhileAMessageBoxIsUpIsDropped repeats the same startup only to open Help, then Technical Support, click close on the main window while the box is up, press Return and check that the program still runs. The second test needs nothing from a clean start. It only needs a live main window with its menus, so I can add its steps after the caption check in the same session and end with CloseAndExpectTheEnd as before. I'll rename the test and extend its comment so it says both things it checks. The risk is that the caption step leaves focus or a tab state that gets in the way of the menu. Because WaitForItem looks for "Help" by its label, it should still find it, but the first run is worth watching.

The two stored-placement tests differ only in the INI they write and what they check afterwards. I'll make one test that loops over a small table of rows. Each row holds the placement text, whether the window should come back maximised, and the keys that must appear exactly once in the INI after closing. Each row still gets its own ProgramSession, because the INI must be written before the program starts. So this change cuts repeated code, not sessions. Merging adds checks. The cut-size row now also asserts that the window is not maximised. The maximised row now also asserts that its frame lies within 1024 x 768, which a maximised frame should satisfy. I'd still confirm that Frame and Within treat the window manager's decorations the same way. The cut-size row also changes from Start plus WaitForMainWindow to StartAndWaitForTheRefresh. That should only make it wait longer before measuring. SCOPED_TRACE with the placement text shows which row failed. An ASSERT_NE inside the loop leaves the whole test, so a missing window in the first row skips the second. That is acceptable, because nothing after it would mean anything. The kept list needs std::vector, so the file needs to include <vector>.

I could have used a parameterised suite for the placements, the way SessionEndTest works. But two rows that share one comment read fine as a loop, and a loop keeps the whole story in one place.

For SessionEndTest, the Ending enum is switched on twice, once to pick the action and once to name the case, and compared once against DisplayGone for the exit status. If Ending becomes a small struct with a name and a signal number, the action becomes "send the signal if there is one, otherwise kill the display". The name generator becomes a lambda that returns the row's name. The zero-signal row means the display goes away, and I'll say so in a comment on the field. The exit-status rule keeps its meaning. Every case must exit below 128, and the signalled cases must also exit with 0. That test now reads the signal field instead of comparing against DisplayGone. The instance names stay Terminate, HangUp and DisplayGone, so filters and reports keep working.

Other test files move toward the same row-per-case style, with each row carrying a name field used for instance names. I'll keep this file consistent with that habit.

What must still hold after the change: the typed caption reaches KEP; a close clicked during the support box is dropped and the program keeps running; both placements come back on the screen with the right maximised state, and the maximised one keeps its INI keys once each; and each ending exits without a crash and keeps SCREENSIZE, written once.